When an administrator turns chat off in the team policy, users who already have a chat event stream open keep receiving events. Their streams only end when they next make a request and it is refused. Disabling chat should end every open chat stream at once. Streams on other channels should be left alone, and a chat stream that was being opened at that same moment should not slip through.

Today `EventHub` can only end every subscriber at once, through `close_all`, which sets `closed` on all entries in `subs_` and notifies `cv_`. I want to close only channels whose name starts with a given prefix, and make `close_all` the empty-prefix case. Chat channels get their prefix from `chat_stream_of`, so I'll pull the "chat:" literal into a shared `kChatStreamPrefix` constant and use it in the policy route. That route calls `close_channels` only when the stored policy result has `chat_enabled` equal to false. The matching compares the start of the channel name with the prefix.

Closing only marks subscribers that already exist. A request that passed its chat-enabled check just before the policy changed could register in `serve` just after the close and stay open. To cover that, I'll count closings in `closings_`. `mark()` reads the count, and `serve` takes an optional `admitted_at`. If the count moved, `serve` skips the ": open" write, so the loop never runs. Any closing moves the count, so an unrelated close may refuse a stream it didn't need to. I accept that. The header needs the new declarations, probably with a default for `admitted_at`. Callers should take `mark()` before their policy check, which still needs a look. Tests should cover three things: disabling chat ends a chat stream, a non-chat stream survives, and a stale mark makes `serve` return without writing.